The pad tool's live capture decodes the pen stream with its own private decoder instead of the one the capture library provides. The two can drift apart, so captured points could differ from what the library produces. Live capture should decode exactly as the library does.

Right now Capture starts capturing on the session's channel and reads reports into a buffer until the deadline. Each chunk goes to a local PenStreamDecoder from padctl/PenStream.h through Feed, and the resulting capture::SignaturePoint values are printed, with pen-up points written as kTxtPenUp. The converter is also dropping its own ink rasteriser in favour of the library's renderer, so this tool should likewise stop carrying a second decoder. I will include capture/PenStreamDecoder.h and switch to capture::PenStreamDecoder. That class's entry point is Decode rather than Feed. The call shape stays the same: a span of the bytes actually read, plus the points vector that is cleared before each call.

The decoder lives outside the read loop, so any state carried across reads is kept. That matters when a packet is split across two reads. Once nothing includes padctl/PenStream.h any more, it and its build entries probably need removing, but I still need to check for other users. A test should feed a recorded byte stream in arbitrary chunk splits and expect the same points and pen-up lines that the library decoder gives for the whole stream.